In the tax dialog's grid, the IPTU and foro instalment fields accept any whole number up to 9,999. The start fields accept values such as 22 or 33. For a yearly fee these values make no sense: the fee is paid in at most twelve instalments, and the start value most likely names a month.

Entry should refuse an instalment count above twelve, and the start fields should get a matching realistic range. A refused value should get the same message that other out-of-range integers already get. This keeps impossible schedules out of the record before they reach any later calculation.

The dialog's grid currently checks integer cells against a broad range. In the test, "9999" in row 23 (ParcelasIptu) is accepted and shown as "9.999". "10000", "-1" and very large numbers are refused with a message. Fractional text is cut down to a whole number, so "12,7" becomes 12. Rows 22 and 33 (InicioIptu, InicioForo) and rows 23 and 34 (ParcelasIptu, ParcelasForo) use the same generic bound. That is how 22, 33 and 34 pass as valid today.

The cause is that these fields share one limit meant for arbitrary counts rather than for a yearly schedule. I want to narrow the allowed range for the instalment rows so that 12 is the largest value accepted. The start rows probably need the same narrowing, because values like 22 and 33 should stop being valid input. I could instead clamp values quietly, or check them later when the tax is worked out. But the grid already has a refusal path that shows a message and leaves the field untouched. Reusing that path keeps the behaviour the same as every other out-of-range integer and gives the user feedback at the point of entry.

The boundaries need care. 12 must be accepted and 13 refused with a message. The lower bound does not change in this task: "-1" stays refused. Truncation still happens before the range check, so "4,9" stores 4 and "12,7" stores 12. Non-numeric text such as "abc" stays refused without a message. The existing "4294967297" case on row 22 must still fail. I also need to find where the per-row ranges are defined for rows 22, 23, 33 and 34. I should check whether anything else assumes the old limit, for example loading saved records or code that consumes these counts.

In the tests, the "every item reaches its field" table needs valid values for the start and instalment rows: 2, 3, and "4,9" stored as 4. "10000" in the refusal table becomes "13". The accept case becomes "12". It should store 12 and display "12", with no thousands separator. A short comment there should state the twelve-instalment rule so the limit does not look arbitrary.